The Tonebarn app starts without the jukebox's zone dialogs or its media dialogs, such as the CD rip dialog, wired in. Opening them from the app therefore does not work. The app should make these dialogs available from startup, just as the jukebox itself does.

Right now CTonebarnApp::InitInstance calls LoadResources, then CJukeboxApp::InitInstance, and starts the demo driver on the main window if that succeeds. Nothing in this path registers the zone dialogs or the media dialog runners. The rip-CD test calls InstallMediaDialogRunners itself in SetUp, which suggests the runners are opt-in and a host has to install them explicitly. So this app, as written, probably has nothing behind those dialog entry points.

I'll include JukeboxZoneDialogs.h and MediaDialogRunners.h. Then I'll call InstallJukeboxZoneDialogs and InstallMediaDialogRunners after LoadResources and before the base InitInstance. That way the dialogs are in place before the main window exists and before the demo driver starts. I'd rather do it here than in the CJukeboxApp base, since the tests install the runners on their own. Installing them inside the base could clash with that, though it still needs a look. A test should check that after startup the app can open one zone dialog and one media dialog through their runners.